The main window carries all of its reading state itself and hands it out piecemeal: the current file, the record store, the selected channel, and the status line as both a plain string and a widget under two different names. Nothing announces when the current file changes, so other views and tests can only check the final value. I want that state to live in one owned object that signals each new current file as it is read. I also want a single status line accessor that gives the widget, with its full text still available.

Today the file-selection tests ask the window directly. They use `currentFile()`, `store()` and `selectedChannel()`. They read `statusLine()` as a `QString`, and they reach the widget through `statusLineWidget()` whenever they need its outcome or tooltip. The window is doing two jobs here. It is the frame that holds the widgets, and it is also the record of what has been read and what is being read. That second job is spread across loose getters. Only the end state after `openKissFiles()` or `openFiles()` can be observed. While several files are read in turn, nothing tells anyone which one is current at each step.

I am moving the reading state into a session object that the window owns and exposes through `session()`. The current file, the store and the selected channel become its properties. It emits `currentFileChanged` with the path whenever reading moves to another file. I prefer this to adding a signal to the window and keeping the old getters beside it. Forwarding getters would leave two ways to read the same value. The reception, main-window and export tests are moving to `session()` as well, so the whole suite can switch at once rather than carry both forms.

The status line gets the same treatment. Having `statusLine()` return a string and `statusLineWidget()` return the widget is confusing. `statusLine()` will return the `StatusLine` widget, and the text the tests compared before comes from its `fullText()`. Outcome and tooltip checks then go through the same accessor. In `unreadableFileIsReportedAndTheRestRead` and `readingReportInStatusLine`, that is just a rename of the call. The expected texts do not change.

In this file, most of the work is rewriting call sites: `m_window->store()` becomes `m_window->session().store()`, and so on. The assertions themselves stay as they were. Some cases need extra care:
- **`cancelReadsPreviousSelectionAgain`:** it should still end with `b` as the current file after rereading the earlier selection.
- **`cancelOnFirstUse`:** it must still show an empty current file and an empty status text after a cancel with no prior selection.
- **`missingFileStillEndsWithChannel6`:** it should still report the missing path as current, with the selected channel read from the session.
- **Dropped files:** they go through the same path and should end on `b`.

The new check belongs in `readsInSortedOrder`. I attach a `QSignalSpy` to `Session::currentFileChanged` before `openKissFiles()` runs. The dialog answers `c, a, b`. Reading is in sorted order, so the spy should record exactly three emissions. The first argument of the first emission should be `a`, and of the last should be `c`. That pins down two things. There is one notification per file, not one for the whole batch. The notifications also follow the sorted reading order, not the order the dialog returned.

I am not asserting the middle emission or any emission count in the cancel and drop tests for now. The sorted-order case is where ordering matters, and three files make the count meaningful. One thing I still need to check in the session code is whether setting the same path again emits a change. If it does, reading a single file twice could produce extra emissions. The test as planned does not depend on that. The spy on `&m_window->session()` also assumes that `session()` returns a stable reference for the window's lifetime, which I should confirm.